The register CLI is getting a doctor command, but nothing yet says what exit status doctor returns. Scripts need doctor to follow the same exit-status conventions as the other commands. A clean result should exit 0. A refused removal under --remove-dead should reuse the registrar's refused-removal status. Found problems should share check's manifest-errors status. An unreadable runtime list should map to "unavailable". The documented status table should describe doctor too.

Today this header maps registrar results to exit statuses through exitStatusFor and registration states through exitStatusForState. Its comment table documents 0 to 4, 5, 6/7, 64 and 69, and doctor appears nowhere. The doctor's outcome is a doctor::DoctorState, so I need one more pure mapping, which I'll call exitStatusForDoctor. The table also needs updating. 0 now includes a doctor that found no error. 4 includes doctor --remove-dead's refused removal. 5 includes doctor finding an error. 69 includes doctor being unable to read the runtime's list.

I could write a switch, as exitStatusForState does. Instead I'll make DoctorState's enumerator values equal the statuses themselves and return the cast value. The reason is that the doctor's states line up one-to-one with existing codes, so there is no translation to maintain. To keep that from drifting, I'll add static_asserts in the implementation. They check that Healthy is 0, RemoveFailed equals RegisterResult::RemoveFailed, ProblemsFound equals kExitManifestErrors and Unavailable equals kExitUnavailable. Unlike exitStatusForState, this gives no fallback for out-of-enum values; they pass through as-is.

The header must include the doctor header. runRegistrationCommand's switch also needs a Doctor case so it stays exhaustive. A test should pin each DoctorState to its expected status.